The picture command's SVG, PDF and image output does not reliably match the EMF picture of the same page. It rebuilds the EMF drawing separately: it resizes the paint box, shifts the page origin against the scroll offsets and repaints without page numbers. That copy can drift from the EMF output. It also never checks the page number, so a page past the last row, or a negative one, still writes a file instead of being refused. Every format should produce the same picture as the EMF action, and a page outside the grid should be reported as an error.

Today `DrawQtPicture` does everything itself. `AreaOf` turns the page number into a width, height and world origin from the paper size and page count. It does no bounds check, so page 0 covers the whole grid and any other value maps to some cell, even one past the last row or with a negative index. The function then resizes the headless paint box to that area and sets zoom 100. It moves the page origin by the area origin plus the full extent minus the console's scroll offsets. It redirects the canvas, hands over the display flags and calls `PaintDiagramNow(kNoPageNumbers)`. Afterwards it undoes each of those steps by hand.

The console's `BeginEmf` already draws this picture properly. It validates the page, sets the page origin to the page's top-left, and swaps in a canvas of the right size carrying the diagram font. It saves and overrides the scroll offsets and zoom and sets output mode 1, and `EndEmf` restores all of it. So there are two descriptions of "the picture of page p". The Qt one reaches the same placement only through scroll-offset arithmetic, and it probably does not suppress page frames the way the EMF path does. Its own comment only promises "no page numbers". That duplication is the root cause, and the missing bounds check comes with it.

I could patch `AreaOf` to reject bad pages, or have the command borrow `BeginEmf` and throw the metafile away. Neither is clean. The first keeps two drawing paths that can drift apart. The second writes EMF machinery into a command that never wants it. Instead I will split the console's EMF recording into a general part. `PictureSize(page)` returns the size, or nothing for a page outside the grid. `BeginPicture(page, target)` and `EndPicture()` draw onto any canvas. `BeginEmf` then becomes "make an `EmfCanvas` of `PictureSize` and call `BeginPicture`". A plain `recording_` flag replaces `metafile_` as the "one picture at a time" guard, because the target is no longer always the metafile. `ZMGDrawBox` forwards both new calls. The output helper gets an `OutputPicture` sibling to `OutputEmfPicture`, doing the same zoom, flags, font and repaint steps onto a caller's canvas and taking the window zoom by reference so it can restore it.

The command then shrinks to a few steps. It asks the console for `PictureSize(page)` and fails with "page N is outside the page grid" when there is none. It builds the SVG, PDF or image canvas at that size and calls `OutputPicture` with the window's zoom and repaint. Then it saves. The size check happens before `MakeCanvas`, so no empty SVG or PDF file is left behind for a rejected page. `OutputPicture` also returns false past the grid, but that case has already been handled by then. `AreaOf`, `PictureArea` and `kNoPageNumbers` all go away.

The edge cases live in `PictureSize`. Page 0 is the whole grid. A negative page, a zero column count, or a row index of at least `pagesY_` gives nothing. Any other page is exactly one paper size. `EndPicture` must stay harmless when nothing was started, because `EndEmf` still calls it after a failed begin.

Tests should check several things. An SVG of page 0 should have the whole grid's dimensions, and an SVG of a single page the paper-sized dimensions. A page one row past the grid, and a negative page, should fail with the message and create no file. The window zoom should be the same before and after. The EMF action should behave as it did. A second begin while a picture is in progress should return false.